Loaders and writers are hooked up to the geometry stores through one helper on the stores object that takes each component type and silently turns on line handling and arc tolerance. The stores should not need to know every loader and writer type, while blob and GP conversions keep their exact output.

Today `TBlobWriterSQL::BereiteStoresVor` calls `FStores->HaengeAn(*FLoader, ToleranzBogen)`, and `WaehleWriter` calls `FStores->HaengeAn(*FWriter)`. `TGPGeometry` does the same for its GP loader, its blob loader and its writer. The two-argument form probably does three things at once: it attaches the loader, enables line output, and applies the arc tolerance. Those settings stay hidden behind a helper that must grow an overload for each new component. I want each loader and writer to attach itself to the stores, and I want the loader settings called explicitly at the call site. That way the stores class can probably drop `HaengeAn` altogether.

The risk is losing one of the implicit settings. I need to check what `HaengeAn` actually sets before I remove it, so that line handling stays on and the tolerance still comes from `ToleranzBogen`. Every caller has to move at the same time, in this file and in `TGPGeometry`. A test should convert geometries that contain arcs and straight lines and confirm that the blob and GP output is byte-identical to the current output.